The hostile ZIP fixtures always put a member's CRC and sizes in its local header. None of them covers an archive whose members carry their sizes in a data descriptor after the data, so the reader's handling of that common layout goes untested. I also want a case where a stored member's central record gives a compressed size that differs from its uncompressed size. Such an archive should still show the thumbnail, because the inconsistency belongs to another member. These fixtures should join the existing hostile-zip table alongside the other "records lie" cases.

Right now `stored_zip` writes each member as a local header followed by its data, then a central directory. Both header kinds get their shared fields from `common_fields`. That function always writes a general purpose flag of 0 and always states the CRC and both sizes, which are equal because every member is stored. The hostile variants are then made by patching those bytes after the build, through helpers like `put_le` and `claim_length`. Nothing in this setup can produce a member that defers its sizes to a data descriptor.

A descriptor can't be patched in afterwards the way the other lies are. It means inserting bytes after each member's data, and that would shift every later offset that `stored_zip` already recorded. So the builder itself has to learn it. I'll give `ZipMember` a `descriptor` flag. When it is set, bit 3 (value 8) goes into the flag word of both headers. The local header states zero for the CRC and both sizes. After the data, the builder appends "PK\7\10" followed by the CRC and the two sizes. The central record keeps stating the real values. The offset pushed into `zip.local` is taken before the header is written, and `zip.directory` is taken after the last member and its descriptor. Both therefore stay correct without any extra bookkeeping.

The only thing `common_fields` lacks is knowledge of which header it is writing. It decides "stated" as "not (local and descriptor)". I'll give it a `local` argument instead of splitting it into two near-copies, so the two header kinds keep sharing one definition of the field order. `local_header` passes true and the central builder passes false. `local_header` is also called directly to build the `nested` member's embedded header. That call now gets a four-field `ZipMember`, and so does every existing member list. The field defaults to false, so three-field braces would probably still compile. I'd rather spell out `false` everywhere so each fixture says which layout it uses.

The new archive, `stored-sizes-differ.zip`, uses descriptors for both members. It patches b's central record at `central_sizes + 4` to 4099 while the other size stays 3. That offset is probably the uncompressed size, with `central_sizes` pointing at the compressed one; I should confirm that against the constant's definition. The thumbnail gets a descriptor too, and that matters. Its local header now says zero bytes, so the reader can only show it by taking the sizes from the central record or the descriptor, not from the local header. The signature on the descriptor is optional in the format, but I write it. That is the common form, and it keeps this fixture about the size mismatch rather than about descriptor parsing.

One edge case is stored data combined with bit 3. Some readers refuse it or scan forward for the signature. The thumbnail's data is arbitrary image bytes and could in principle contain "PK\7\10". A reader that scans instead of trusting the central size could then misbehave, and that would be a separate finding rather than noise. The descriptor uses 4-byte sizes, which is fine at these sizes, and no zip64 variant is needed here.

The test table entry expects `shown`, with the note that the lie is b's. That pins down two things. The reader tolerates descriptor-style local headers with zeroed sizes, and a member whose stored sizes disagree does not stop the thumbnail from being found and decoded. I'll also check that the existing fixtures are unchanged in their byte layout, since none of them sets the flag.